The setting key that names the PASSO turnstile library sits in the core key namespace, even though only the PASSO driver and its tests use it. It should be owned by the turnstiles PASSO code, so that core does not carry turnstile-specific settings and the driver does not depend on core for them.

Today PassoDriver::StartCom resolves the library file through MakerLibrary::fileFromSetting with core::key::PassoLibrary. The driver tests and this station test write that same key into the ini or demo settings to point at fakes::PassoPeer::file(). The key is turnstile-specific, so it belongs beside the driver under the turnstiles::key namespace, in its own PassoKeys header in turnstiles/passo. I prefer a dedicated small header to putting the key in PassoDriver.h, because tests that only configure settings should not need the driver's header for it. The setting name itself does not change, so existing ini files keep working.

Every user has to switch to turnstiles::key::PassoLibrary and include the new header: the driver source, the driver test and this station test. Other code that still refers to core::key::PassoLibrary probably needs a look. The old core declaration should go once nothing uses it. No new test is needed. The existing ones prove that the moved key still reaches the fake library, and that a missing library is reported as no answer and logged.